Replaying a long journalled lesson is slow. Once a lesson runs past undo's depth, every further step makes the history fold its whole base again. The replay should give the same canvas, and the same undo and redo, as record-by-record replay without that repeated cost. The test harness should exercise both ways and compare them.

Today the test lesson's ReplayAll walks the records one by one through Replay, and the app's ReplayLesson does the same through ReplayRecord. So every step beyond History::kDepth pushes the oldest step into the history's base, and the whole base is folded each time. The new whole-lesson path is declared in the header: ReplayWholeLesson(records, history, canvas, painter, patchBudgetFloor). It draws the out-of-reach steps straight onto the canvas and starts the history over them. It returns false, having done nothing, for journals with page or grow records. So the harness tries it first and falls back to record by record when it refuses.

It needs the patch budget, but the lesson only passes budget into history_. So I keep a budget_ member, declared after history_ and before painter_ so the initialiser order still matches. The default for whole is true. Tests that want the old path pass false. The fuzzer should replay each journal both ways, plus the compacted journal, and require the same steps all the way back and forward.